The GUI test helpers can only start the main window with the reduced panel movies from the test fixtures. Some tests need to start it with the program's own panel movies, so they check the movies the student will really see. Their window helper also presses a movie button through a "send" method on the movie root, and that no longer matches how the movies deliver commands. Starting from either set of movies should be possible, and the helper should deliver a command the way the movies' buttons do.

At present StartFolder takes only an optional settings blob. It makes an "anims" folder and copies panelbut.swf and panellegende.swf into it from VELMORA_GUI_FIXTURES "/anims", a path fixed in the code. StartedWindow passes its settings pointer and a screen size through, so every test runs on the fixture movies. Those are the panel movies reduced to their variables and clips. To run against the real ones, the source folder has to be something the caller picks. I'll name the two sources once as inline constants: testMovies for the fixture folder and programMovies for VELMORA_ANIMS. StartFolder then takes the folder as a second argument. StartedWindow gets a third parameter that defaults to testMovies, so existing call sites keep their current behaviour and only the tests that want the real movies pass programMovies.

Adding the parameter means the constructor is no longer single-argument, so I'll drop explicit on StartFolder. Both movie names still have to exist in the chosen folder. QFile::copy fails quietly if one is missing, so a wrong VELMORA_ANIMS would show up later as a window with no movie. The build setup probably needs to define VELMORA_ANIMS for the test target, which I still need to check.

The command helper currently invokes "send" with one name. The movie root now seems to take commands through a two-argument "command" call, a name plus a second value. For a plain button I'll pass an empty string as that value, then process events as before. The comment should say this is the movie sending a command, not the student pressing a button. Tests should check that the same command gives the same world change with either set of movies.